A radio option that the program unselected cannot be chosen again by clicking it if it still has the keyboard focus. For example, the reader picks "grande", the program then selects "petite", and the reader clicks "grande" once more. That click should mark "grande" again, unmark "petite" and update the frame's title. Any Click handler should already find it marked. A right click should still choose nothing. The atlas panel's map option shows the same problem, and its list of places needs to follow the click.

My guess is that a member becomes selected when it gains focus, or on a path tied to that, and not when it is clicked. When the program calls setValue on another member while "grande" keeps the focus, no new focus arrives on the next click. So either nothing marks "grande", or Click runs before it is marked. I can't fix this by selecting on every focus-in. The existing test FocusReturningWithTheWindowOrAPopupSelectsNothing says focus coming back with the window or a popup must select nothing. The selection has to come from the left click itself, and it has to happen before Click is emitted so handlers read the new Value. The right button must stay inert. Neither Value nor Click may change on a right click.

The test should run the whole sequence. First a click gives "grande" the focus, then small->setValue(true) unmarks it. A second left click must record Value true exactly once inside Click, leave "small" unmarked, and set the title to "Taille des polices : grande". Then, after the program selects "small" again, a right click must leave "grande" unmarked and fire no further Click. The atlas panel probably uses the same widget, so its map option should relist its places without changes of its own. I still need to check that.